Rendering a voice pulls its random numbers one at a time, with the LFO's Random-shape draw tangled into the per-sample loop. That keeps the noise and offset draws from being taken as a batch or in vector lanes, and callers have to carry the shared generator's state by hand. The LFO should let a stretch renderer learn ahead of time how many draws it will need and supply those draws itself. The output must stay sample-for-sample identical to ticking.

Today the LFO's tick moves the phase forward by increment and wraps it, folding in the floor only when the increment is a cycle or more. On a wrap with the Random shape it draws heldRandom from the generator it is handed, and then it steps output toward shapeValue(phase). The no-argument tick just passes along Random::shared(). Because the draw sits inside tick, the voice's render has to interleave the LFO between the three noises and the offset, one sample at a time. I want the voice to claim a stretch's draws in one go and fill them in lanes when the LFO draws nothing. So I'm splitting tick into advance, which returns true exactly when a Random wrap wants a value, and follow. That lets the caller make the draw itself, in the right order.

I'm also adding drawsOver, which returns the number of wraps over the next count ticks while the shape is Random and zero otherwise, plus a batch shapeValues over phases. The parameterless tick now draws through kx::Random::bipolar(), which matches the move away from Random::shared(). Wraps of more than one cycle per sample still count as a single draw, and drawsOver has to agree with what advance does in that case. Tests should pin down that render equals tick-by-tick output with a Random LFO that wraps at different points inside a stretch, and at high rates.